The message-box test hook types still carry a leading T (TMessageBoxHook, TMessageBoxCall, TScopedMessageBoxHook). The other hook types in the codebase are dropping that prefix, and these names should match so the hooks read consistently. Tests and callers use these names directly, so they must all agree.

This file holds a function-local static of type TMessageBoxHook behind Hook(). SetMessageBoxHook swaps in a new hook with std::exchange and returns the old one. MessageBoxOk checks Hook(), and if a hook is set it copies it into a local TMessageBoxHook before calling it. That copy exists so that a hook which replaces itself is not destroyed while it runs. The header declares the alias, the call struct and the scoped RAII guard under the T-prefixed names, and the same prefix is being dropped from other hook types such as TOpenDialog's ExecuteHook and TForm's ShowModalHook.

The change is only a rename, not a change in behaviour. Here I rename the five uses of the alias and keep the exchange, the defensive copy and the IconOf mapping exactly as they are. TMsgDlgType keeps its prefix. The header and every test that records boxes through the scoped guard, such as the COM setup test, have to switch to MessageBoxCall and ScopedMessageBoxHook in the same step. Any other users probably need a search, because a missed reference will fail to compile. The existing tests that capture boxes should keep passing unchanged.